The EVT 3.0 benchmark data is meant to be one second at 10 million events per second, repeated. But the generator keeps adding microseconds until it reaches the event count. At the current average per microsecond, one "second" runs past a million microseconds, so each repeated copy overlaps the one before it in time. The writer may then alter the stream. Make each second span exactly one second at about 10 M ev/s, and make the benchmark stop if the written stream was changed.

oneSecond loops until events.size() reaches eventsPerSecond, adding per microsecond a run of 3 to 8 neighbouring pixels plus 3 scattered singles. That averages 8.5 events per microsecond, so reaching the target takes well over a million microseconds. writeEvt3 then shifts each copy by exactly 1000000, so the tail of one copy and the head of the next interleave, and timestamps go backwards at every boundary. The writer probably clamps or skips such events. If so, the benchmark measures a stream that differs from the one it describes, and nothing reports it.

I drive the loop by time, from start to start + 1000000, so the span is exact and the shift lines up. Then I tune the density to hit the rate. The run length becomes 3 to 10 (average 6.5), and singles alternate between 3 and 4 by t % 2 (average 3.5), giving exactly 10 events per microsecond on average. That keeps the count close to eventsPerSecond, with about 65 % of events in runs. I could instead keep the count-driven loop and shift by the actual span, but then the rate would no longer be the intended one. The count now varies a little with the random run lengths, so I reserve eventsPerSecond plus a tenth as headroom instead of the fixed 64.

After writer.close(), I check clampedEvents() and skippedEvents(). If either is non-zero, I print the path to stderr and exit with status 1, so a malformed benchmark stream fails loudly instead of silently skewing the figures. The EVT 2.0 writer below this probably uses the same generator and should get a look for the same guarantee.